The editor event tests, and the other test sources around them, do not follow the project's formatting style. Namespace bodies are indented, short helpers are written on one line, parameter tables are laid out one case per line, and trailing comments use a different spacing. Running the formatter over the tree therefore produces a lot of churn in these files, which buries real changes in reviews. The tests should be brought into line with the style the rest of the code uses. What each test checks, and the cases it runs, must stay exactly as they are.

In this file the anonymous namespace holds the `array` helper, the `ChoiceCase` struct and its `PrintTo`. They are indented one level, and `array` sits on one line. The `INSTANTIATE_TEST_SUITE_P` tables for `ChoiceEvents`, `NumberEvents` and `SyncEvents` put every case on its own line. The expected `HostEvent` vector in the voicing test is aligned by hand. Trailing comments are preceded by three or more spaces. None of that is wrong, but it is not what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is that these tests were probably written by hand and never passed through the formatter. The same pattern turns up in the neighbouring test files: the fragment tests, the LV2 preset test and the VST3 preset test. They have indented namespace bodies, one-line functions, a constructor initializer kept on one line, casts written as `(int) x`, and includes in an order the formatter would change. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

I could adjust only the spots that bother reviewers, or fence the long case tables with formatter-off guards to keep one case per line. I would rather accept the formatter's output as it stands. Guards spread, and partial hand fixes drift again on the next edit. The cost is that the case tables become bin-packed, several cases per line, and are harder to scan. I take that cost in exchange for a file that formats to itself. The namespace gets a closing `// namespace` comment, its contents lose their indent, and the manual candidates assignment breaks before the `=`.

The risky part is the comments attached to table entries. "10 * 200^(4/6)", "not a label: read as the number 1" and "20 * 150^(2/6)" must still end up after the case they describe, and in the reformatted tables they do. The comment on `candidate (0).createDirectory()` likewise only loses spacing. In the other files, includes get reordered, for example gtest moves ahead of the LV2 headers. That should be harmless as long as each header is self-contained, which I expect, but it is worth compiling to be sure. The choices map and the display-name map are only re-wrapped. Their pairs and their order stay the same.

Nothing outside the test sources needs to change for this. Tying the formatter into CI is a separate decision, and it probably should follow so the tests do not drift back.

The check is that behaviour is unchanged. Every parameterized suite must keep the same cases in the same order. gtest names the instances by index, so reordering would rename tests even if nothing else broke. I will compare the case count per suite before and after: 34 choice cases, 21 number cases and 13 sync cases. The whole test binary should build and pass as before. Running the formatter again on the result should leave it untouched.